Writing to an FTDI-attached device is far slower than it needs to be. Each short reply is held back by the chip's latency timer, which defaults to 16 ms, and this adds seconds to a full write. Replies should arrive promptly, and a driver library that lacks the control should still work.

Today FtdiOpen opens the device and sets the read and write time-outs, but it leaves the chip's latency timer at its default. An FTDI chip sends a full USB packet at once. Anything shorter waits for that timer, and every part we write gets a 14-byte reply, so each one pays the full delay. I'll set the timer to 2 ms right after the open. I'll ignore the status, as we already do for the time-outs, because the device works either way, only slower. The binder is all or nothing over the required entry points. I don't want an older library that lacks FT_SetLatencyTimer to stop binding, so the entry point becomes an optional field. It is resolved after the required ones, stays null where missing, and the open checks for null before calling it.

The simulator needs an FT_SetLatencyTimer export that journals a "latency" entry. It can be left out under a compile switch, which lets us test the null path. Existing journal expectations then gain "latency" after each FTDI "open". The long-reply test should check that the journalled ms matches the constant. It should also check that the 8 held-back bytes arrive within a 100 ms read rather than after the chip's default.